The installer and uninstaller each carry their own copy of the same console handling: decoding a console line with the current code page, reading progress, error and state lines, and passing events to the report callback. They also each manage their own worker thread and process run. The two copies differ only in which event codes and texts they report, so a fix made to one can easily miss the other. The uninstaller's console should share one implementation with the installer's while still reporting exactly the same uninstall events as today.

CUnInstallerConsole currently keeps its own m_Callback and emit. ParseLine turns the raw bytes into wide text with m_CodePage and hands them to Parse. onProgress reports UNIST_CODE_PROGRESS with the scanned number. onError reports UNIST_CODE_ERROR with value 0.0 and the line's text, then returns kFailed. onState trims the text: "Success" reports UNIST_CODE_SUCCESS and returns kSucceeded, "Fail" reports UNIST_CODE_ERROR with kUninstallFailed, and anything else goes on. The installer's console probably repeats this with its IST codes, since only the numbers and the failure text change between them.

I plan to move these handlers into a shared console base. The constructor hands that base the callback and a small set of values: the progress, success and failure codes, the failed-state text, and the value an error is reported with. I prefer a table of values over a virtual hook for each handler, because the behaviour itself is the same in both consoles. onEncode stays here, but ParseLine reads the code page that onEncode sets. I still need to check where that code page lives now, so that a changed encoding still reaches the decoding. The kKeys table keeps naming the handlers through this class, and inherited member pointers convert to that form. The ConsoleProtocol using-directive stays, so the new base's header has to bring that namespace in.

The worker side is folded together in the same way. The uninstaller's command line now comes from the shared runner, which is declared last so that it is joined first. A test should feed progress, error, "Success" and "Fail" lines and check the exact codes, values and texts, including 0.0 on errors. It should also check that an Encode line still changes how later lines are decoded.